Putting an existing RSA private key into a provider container is not possible for every valid key: large keys up to 16384 bits, keys with more than two primes, and keys with unbalanced primes should all be accepted. Keys whose numbers are inconsistent should be rejected with NTE_BAD_DATA.

The header already offers EncodePrivateKey to turn an EVP_PKEY into SecretBytes, and StoreKeys to write a Change into the provider, failing with NTE_EXISTS on a naming race. It offers no single entry point that takes a private key and places it in the container as the slot for a given ALG_ID, handing back the resulting Key. Callers would probably each have to assemble a Change themselves. I want one function, StorePrivate, that takes ownership of the EVP_PKEY through UniquePtr, honours the flags, and fills a std::shared_ptr<Key>.

It should probably be built on EncodePrivateKey and StoreKeys rather than a separate write path, though I still need to confirm that the encoding handles multi-prime keys. Edge cases are sizes up to 16384 bits, more than two primes, primes of very different lengths, and numbers that do not form one key, which must give NTE_BAD_DATA. Tests should cover each of these, and check that the stored key can then sign through RsaSign.